The ChaoticMap test for crandom checks only a single value, the output from 0, plus a loose loop. That says nothing about how the map behaves when fed its own outputs, which is how it is used to produce sequences. I want the test to establish that chaining from 0 gives a full-period sequence over the 2^20 grid in [0, 1), visiting every point once and returning to 0, so that a regression to a short cycle is caught.

Right now ChaoticMap checks that crandom(0.0f) equals 221589/2^20 and then iterates from 0.5 for 1000 steps. The single-value check would pass even if the map fell into a short cycle or left the 2^20 grid after a few steps. When the map is fed its own outputs it acts as a linear congruential generator mod 2^20, with an odd increment and a multiplier that is 1 mod 4. By Hull-Dobell its period is therefore exactly 2^20, and the strongest cheap check is to walk the whole cycle. I keep a vector<bool> of size 2^20. At each step I turn the output into a grid index by multiplying by 2^20 in double precision. I assert the index is an integer in [0, 2^20), and I assert it has not been visited before. After 2^20 steps c must be exactly 0.0f. Each failure message inside the loop carries the step and the value.

As a spot check worked out by hand, I also pin the second step: (221589 × 1061 + 221589) mod 2^20 = 446494. The existing 0.5 loop stays as it is. Using ASSERT inside the loop means the first failure stops the test, rather than flooding the output with a million messages.